There is currently no way to tell how many reads are issued against the open image files. We want a per-file count, plus a total across the file table, so tests and diagnostics can check read behaviour, for example whether caching actually avoids hitting the file.

Right now ImageFile::read checks bounds and then delegates to read_some, and read_some does the real pread loop with clamping. Nothing records how often either entry point is used. If I just bump a counter in both public functions, a single read would count twice, because read calls read_some. So I'll move the loop into a private pread_some. Both read and read_some each increment the counter once and then call that helper. The counter has to be mutable, since both readers are const.

I'm counting the call before the early bounds and fd checks in read, so rejected requests still count as calls. A test should check that too. FileTable gets a total that sums read_calls over every slot in files_, closed ones included. That means counts from files that have since closed stay in the total unless close or open resets them. I still need to check that behaviour and declare the new members in the header. Tests should pin down that one read counts exactly one, one read_some counts one, and the table total sums across files.